When emblex cannot create the font file, it has already written the colour memory file. The user is left with a lone logo.col and no matching font or screen file. The three output files should appear together or not at all, so a failed run leaves the folder as it was, apart from the input picture and whatever blocked the write.

Today emblex writes the colour memory first, then the font, then the screen. If the font file cannot be created, for example because a directory named logo.fnt is in the way, the run stops with the ERR_CREATE status and the "création fichier impossible" message. But logo.col already exists by then, and the current test asserts exactly that. The ordering is fine. The trouble is that earlier writes are never undone, so a partial set of outputs survives the failure.

I want the error status and message unchanged and the failure to leave nothing behind. One way is to clean up files already written when a later one fails. Another is to stage every output and only commit once all three succeed. I still need to check the writing code to see which fits, and whether any temporary names could leak on failure. The test should assert that logo.col and logo.scr are absent. It should also count the folder entries: exactly two should remain, pic.koa and the logo.fnt directory. That count catches stray temporary files too. It needs <iterator> for std::distance.